When a user moves or deletes a synced item, the file watcher holds that change back for a while so it can merge related changes. During that window the download side sees the item is missing and puts it back where the user took it away. The sync engine needs a way to tell that a change to a path, or to a folder above it, is still waiting in the watcher, so it can hold off until that change arrives.

Today CWatcherTimer keeps pending changes in m_coalescer. In RunPass it takes them all under m_lock into a local coalescer, runs the pass and delivers the ready events. Nothing outside can ask whether a path is affected by a held-back change. There is also a gap: once RunPass has taken the changes, they are no longer in m_coalescer until Deliver is called. A question asked in that gap would wrongly get "nothing pending". So I'm keeping the taken batch in a member, m_inPass, under the same lock, and clearing it only after delivery. HasPendingChange checks both m_coalescer and m_inPass.

The check has to match the path itself or any folder above it, on both path and otherPath. That way a renamed folder's old name covers everything that was inside it. The match must stop at a separator so that "ab" doesn't match "a". The query goes upward from the timer through CAsyncOperation, CWatcherDirInfo and CFileSystemWatcher to SyncLogic::IsPathQueued. A test should show that an old folder name covers its contents, and that nothing is reported pending once the period has delivered the change.